The person-word plan table repeats the same long FullSearchRow call eight times for the per-type record-list rows (p3.1.4, p3.2.3, p3.3.2, p3.4.2, p3.5.2, p4.1.1, p4.2.1, p10.2). Each call spans two lines, and the entries differ only in row code, database type and query. Because the shared arguments are copied into every call, it is hard to see what sets one row apart from another, and easy to change one copy and not the rest. The table should state only what varies for these rows. The plan it produces must stay exactly the same.

In PersonWordRows, each of the eight list rows is a full FullSearchRow call. All of them pass PlanThread::Search, the string "1", a database type, "11", 0, PlanDisplayNum, false and a query. I compared them one by one: only the code, the dbType string ("204", "102", "103", "110", "111", "105", "104", "112") and the PlanQuery value differ. The rows lower in the table, such as t5.1_J and the p11 rows, are a different kind of row. They use "2", "0" and a fixed 200 in place of PlanDisplayNum, so they stay as explicit FullSearchRow calls.

I will add a small local helper, ListRow, in the same anonymous namespace beside YearCounts. It takes the code, dbType and query and forwards the fixed arguments to FullSearchRow. It must be constexpr because the table is a constexpr array, and that depends on FullSearchRow itself being constexpr. The table already calls FullSearchRow in a constexpr initializer, which suggests it is, but I should confirm that. I prefer this to a loop or a parallel array of codes because the table stays a flat, readable literal with one entry per row, which matches how ClusterRow is already used. I will write a short comment on the helper saying these rows fetch one page of DisplayNum WordML records from the first page, so a reader knows the meaning of the fixed arguments without decoding "1", "11" and 0.

Edge cases are few. I will keep the parameter type as const char* to match how the other row builders take string literals. The array order must stay the same, because something that indexes or iterates PersonWordRows may depend on position. The helper name must not clash with any other ListRow elsewhere. Keeping it in the anonymous namespace limits its reach, but I should still search the file for that name. No other file should need changes.

A test should check that the generated plan is identical before and after the change. The best check compares every field of each of the eight rows (code, thread, page, db type, the "11" argument, offset, count, the bool and the query) against the expected values. If a plan-dump or golden test already exists, running it unchanged would confirm the refactor changes nothing.